The fuzzer keeps its own code for managing the temporary folder of fixture scripts. It creates a folder under /tmp, writes each fixture and each input's script file, then deletes them one by one at exit. That is a second copy of temporary-script-folder handling, tied to POSIX calls like mkdtemp and rmdir. The fuzzer should use the project's shared temporary-script-directory helper instead. Creating, writing and cleaning up scripts would then behave the same everywhere, and the fuzzer would not carry its own platform-specific file code.

Right now the fuzzer sets up its fixtures by hand in LLVMFuzzerInitialize. It calls mkdtemp on "/tmp/oru-fuzz-XXXXXX" and aborts if that fails. It stores the result in the global string fixtureFolder, then writes every entry of fixtureScripts through a small writeFile helper built on std::ofstream. At exit, closeFuzzer removes each fixture and scriptFile with std::remove and then calls rmdir. In LLVMFuzzerTestOneInput, inputs whose first byte is odd also go through writeFile into scriptFile before runScript. replaceFolder substitutes fixtureFolder for "{dir}" in generated call sequences. None of this is specific to fuzzing. The program_runner.h header already offers a ScriptDirectory type that makes a temporary folder, writes named files into it, exposes path(), and probably removes everything when destroyed.

The plan is to hold a heap-allocated ScriptDirectory* in place of the fixtureFolder string. I make it a pointer rather than a plain global object because closeFuzzer has to tear things down in a set order. The watchdog goes first, then the script host, then the directory. The reason is the leak check at exit, which the existing comment describes. If I relied on static destruction order, the folder would outlive the check or be removed at an uncontrolled time, and I'd lose that ordering. So I create it with new in LLVMFuzzerInitialize and delete it in closeFuzzer, setting the pointer to null afterwards like watchdog.

For the per-input script, I write through fixtures->write("input.js", ...) instead of a raw path. I keep scriptFile as fixtures->path() + "/input.js" so runScript still gets a full path. Because the file is written through the directory object, it probably gets cleaned up along with the fixtures. That replaces the explicit std::remove of scriptFile. I should check that ScriptDirectory's destructor removes files it wrote even when they are rewritten many times. I should also check that write opens in binary mode, because fuzz inputs contain arbitrary bytes, including NULs. The std::string constructor with an explicit length keeps those bytes. With this, writeFile, the <fstream> include and <unistd.h> all go away. I should also confirm the helper aborts or otherwise fails loudly if the folder can't be created, since the old code aborted.

replaceFolder then reads fixtures->path(), so its output depends on path() returning a path with no trailing slash; the "{dir}/draws.js" style references need that. To test this, I should run the fuzzer over a short corpus and confirm the include of fixture scripts through "{dir}" still resolves. I should also check that no temporary folder is left behind after exit and that the leak check stays clean.